The Qt preview window and the Win32 preview dialog each define their own copy of the same snapshot struct (form, database record, base folder), their own capture callback type, and their own logic for turning readme checks into list lines. That logic covers the "no problems" line and mapping a chosen line back to a field. The two copies can drift, and any change to checking has to be made twice. Both front ends should share one definition of what the preview captures and how checks are listed and chosen, and they should behave the same.

Today CPreviewWnd has a nested Snapshot struct and a Capture alias, and CPreview has its own nested Snapshot with the same three fields, taking a std::function of it. Each calls CheckReadme on the snapshot and keeps a std::vector<ReadmeCheck>. Each then builds its own lines. The Qt ShowChecks adds a single non-selectable kNoProblems item when the vector is empty, and otherwise tags each item with its index in Qt::UserRole. The Win32 one pushes messages, appends kNoProblems when empty, and in ChooseCheck bounds-checks GetCurSel against the vector. Same rules, written twice.

I'll move the snapshot and capture type into a shared preview model header, next to a small checks holder. That holder updates from a snapshot, gives the display lines (including the empty-state line), exposes the raw checks, and maps a line index to a CheckedField pointer, or null when the index is out of range or there is no real check. Both windows then keep only their widget work. I prefer this over a free function returning lines because the line-to-field mapping and the bounds check belong with the stored checks. In the Qt class the list widget member is currently called m_checks, so I'll rename it to m_checkList and free the name for the model. The Win32 CMainDlg capture lambda also builds the snapshot inline, including the saved-readme-folder-else-current-directory fallback. That moves to a CapturePreview helper so the Qt side can share it.

Edge cases for tests: with no checks, there is exactly one line, it can't be chosen, and choosing it yields nothing. A selection of -1 (no selection in the Win32 list) and an index past the end must both return null. Line i must map to the field of check i. checks() must still return the same vector the windows used to expose.